The edit field misbehaves in several everyday cases. A paste longer than the field's limit is thrown away entirely; it should keep its first characters, up to the limit, while typing past the limit stays refused. A number too large for the system to hold should be reported with "Valor fora do limite", not silently mishandled. When a field holds something it refuses, clicking the screen's close button should still close the screen, not pull the focus back into the field. A click that brings focus should also not spoil the field's entry selection.

Today the validator compares the new text with `comprimentoAnterior_`, the length recorded on each `textChanged`. It returns Invalid whenever the input is longer than `maxLength_` and longer than before. That rule does two jobs: it refuses extra keystrokes, and it lets a longer text the program wrote, such as a formatted "123.456" in a six-digit field, still be shortened. It cannot tell typing from pasting, though, so a paste that overshoots is discarded whole. To trim a paste, a length is not enough: I need the previous text itself, so I keep `textoAnterior_` as a `QString`. I also need a `colando_` flag that is set while a paste or drop is in progress, through keys, the context menu, the middle button or a drag.

Inside the validator the limit becomes the larger of `maxLength_` and the previous size, which is the same condition as before. When the input exceeds it and we are not pasting, the answer stays Invalid. When we are pasting, I cut the excess from the end of the inserted run, just before the cursor. The cut ends at `pos` clamped between the excess and the input size, and `pos` moves back by the same amount. This keeps the first pasted characters. If nothing of the change survives, so the trimmed input equals the previous text, I return Invalid rather than Acceptable, because an accepted no-op would add an empty undo step. To set the flag I override `contextMenuEvent`, `dropEvent` and the mouse events, and I use `QScopedValueRollback` so `colando_` is reset even when a nested call returns early.

The close-button problem comes from the exit check. On focus-out the field validates what it holds, and a refusal calls `setFocus` back, which also swallows the click. I add `fechaTela`, which is true for a widget named "btnFechar", the name every screen uses for that button, and `focoVaiFecharATela`. The second one tests for `Qt::MouseFocusReason` and checks whether `QApplication::focusWidget()` is the close button, since the application already reports the new focus widget while the focus-out is delivered. I prefer this to tracking mouse presses on every button, or to changing each screen's exit handler. I also add `selecionaNoClique_` so that the press that brought the focus does not immediately undo the entry selection. The details of that handling live in the mouse handlers.

For numbers, `converteNumero` only answers nullopt, so "unreadable" and "too big for a Decimal" look the same. I split the parsing into `leNumero`, which returns a `NumeroLido` with the value or a `foraDoLimite` flag. `converteNumero` becomes a thin wrapper, so its callers keep working. The field shows `mensagemForaDoLimite()` through `mostraDepois`, after the focus has settled, so that a message box does not fight the focus change. The stock movement screen also has to change: its `CalculaTotal` should return false on an oversized total, and the exit handlers should put the focus back in quantity or unit value.

Tests should cover the following. A paste past the limit keeps its leading characters and leaves the cursor right after them. A paste wholly beyond the limit changes nothing. Typing past the limit is refused. A program-written longer text can still be shortened. A mouse focus-out to "btnFechar" skips the exit check. An oversized number gives the out-of-limit message rather than the invalid-number path.